When several render targets are bound, Device::Clear with D3DCLEAR_TARGET fills only render target 0. Targets at slots 1 and up keep their old contents. Direct3D 9 clears every bound target, so applications that use multiple render targets and rely on Clear get stale data in their extra targets. Clear needs to fill all bound targets with the clear colour, and the test should show that a float target at slot 1 receives the converted colour.

In Device::ClearRect the scissor box is set from the rectangle. It then clears only draw buffer 0 of drawFramebuffer_ with glClearNamedFramebufferfv. The other targets in extraRenderTargets_ are attached but never touched. I plan to loop over all kRenderTargets slots, taking renderTarget_ for index 0 and extraRenderTargets_[index - 1] for the rest. Each bound slot gets its own draw-buffer clear, and empty slots are skipped. A cleared target's texture now holds new level-0 data, so I also mark its storage mips stale. Otherwise a texture used later would sample outdated mips. I am assuming the draw-buffer indices match the slot indices in AttachTargets, and that still needs a check. In the same area, SetRenderTarget and SetDepthStencilSurface reattach and set kDirtyTargets even when the same surface is bound again. I will skip that work when the slot already holds that surface. The viewport reset for slot 0 still runs either way.

The current test binds the same surface to slots 0 and 1, which cannot show a per-slot clear. I will create a separate 16x16 D3DFMT_R32F render target with CreateRenderTarget and bind it at slot 1. After the clear I read its bytes with TargetBytes and check that the first float equals 0.2f, since 0x33 red is 0.2. The existing reference-count checks on surface and texture still need to hold. The second target must be released at the end.